The directory log is not maintained. Directories made on the site never get a record, so renames, nukes, deletions and per-directory file and byte totals are lost, and the bot script is never told about new or deleted directories. Only the shared offset cache is set up today. Lookups, new records, edits and total updates up the directory tree should work. They should stay correct when an outside tool rewrites the file, and a damaged file should be kept for inspection while its good records stay in use. Sites rely on the log and on the announcements.

Right now this file only attaches the shared offset cache. On creation, init_dirlog_cache clears every entry and stores the file's size in last_dirlog_filesize. The comment at the top says lookups, new directories, edits and the bot script are still to come, so nothing reads or writes "<datapath>/logs/dirlog". The header needs the on-disk record: a 288-byte dirlog_record with a status, a time, uploader, group, a 16-bit file count, a 64-bit byte total and a 255-byte name. The fileio helpers need positioned reads and writes plus an append that first trims a torn tail.

The cache is only worth having if it can tell when it is stale. Outside utilities edit the file, so each use begins with get_dirlog_cache, which compares the current size with the remembered one and clears every entry on a mismatch. Each use ends with return_dirlog_cache, which stores the new size. To do this I split the clearing loop out of init_dirlog_cache into empty_dirlog_cache, so the check can clear entries without restating the file. A size word can miss an edit that leaves the size unchanged. That is why a cache hit still reads the record and compares its dirname before trusting the offset, and drops the entry when they differ.

For the lookup I keep the cache move-to-front: a hit is moved to entry 0, and when the cache is full a new entry pushes the rest down. Misses are cached as absent (offset -1), so repeated checks for missing directories skip the scan. The scan reads backwards, 64 records at a time, so the newest record for a path wins, and a torn final record is not counted. Offsets above INT32_MAX do not fit the entry and are simply not cached; those paths fall back to the scan. find_in_dirlog returns the descriptor already positioned at the record, and the caller writes and closes it.

Damage means a status above DIRLOG_STATUS_DELETED or a name with no NUL. I would rather not truncate or delete such a file. I hard-link it to ".damaged", or ".damaged.N" when that name is taken (stopping after 1000 tries or on any other error). Then I copy the good records into a pid-suffixed file with the same owner and mode and rename it into place. If no link can be made, the damaged file stays as it is. If the copy or the rename fails, the temporary file is unlinked and the saved copy remains.

All changes run as root through priv_section while holding the site lock. The bot script is called only after both are released, so a slow script cannot block other sessions. logdir rewrites an existing record or appends a new one and caches its offset. dirlog_edit renames and/or sets the status; a status change refreshes the time, and DIRLOG_STATUS_DELETED is announced as DELDIR. dirlog_update walks from the directory up through each parent, touching only paths that rights_check allows for "dirlog". It revives deleted records as new with fresh totals, caps files at UINT16_MAX, and stops bytes at zero. botscript_exec does nothing when the script is missing. Unless botscript_all_characters is 1 it refuses paths with shell metacharacters or tabs and newlines, logging the path escaped. It drains the script's output and ignores its exit status.

Tests should check that a size change from outside clears the cache, that hits move to the front and a full cache drops its oldest entry, that absent entries are remembered, and that a damaged file leaves a ".damaged" copy alongside a file holding only the valid records. They should also cover dirlog_update's arithmetic at zero and at the 65535 cap, deleted-record revival, and the character filter on paths passed to the script.